When a finished image part file is given its final name, the placement is not coordinated with other threads renaming files into the same folder, and it ignores a pending cancellation. Committing should wait its turn among renames and honour an abort request, so collisions and unwanted outputs are avoided.

Today PartFile::place picks the final name from base, ext, suffix and mark, closes m_fd, sets it to -1 and returns the placed path. Name selection followed by the rename is not serialized, so two writers targeting the same base can probably both see a name as free and race. A cancelled job can also still produce a visible output file. I want one entry point that flushes the data with sync(), returning an empty string on failure as place's callers probably already expect. It then takes the project's NameTurn guard for its whole scope and calls checkFileAbort() before deferring to place. I am not changing place itself, because other callers may already hold the turn, and a nested acquisition could deadlock.

Syncing before taking the turn keeps slow disk flushes outside the serialized section. Checking the abort inside the turn means a cancel is seen just before the name becomes visible. checkFileAbort probably throws. If so, the temp file stays behind for removeLeftoverParts, and whether m_fd gets closed needs a look. Callers that commit finished files should switch to the new method, and the header needs its declaration. Tests should cover three things: concurrent placements with one base get distinct names, an abort raised before placement leaves no final file, and a sync failure returns an empty string.